Two GUI test files each define an identical local helper that picks an entry in the main window's instrument selector. The copies can drift apart, and any new test would need a third copy. The tests should share one definition from the common window test fixture instead.

Today each of the two GUI test files has its own `choose_instrument` in an anonymous namespace. Each copy takes the window's `top_bar()->instrument_combo()`, sets the current index from `findText(label)`, and asserts that `currentText()` now equals the label. The bodies are identical. The shared header already holds helpers such as `window_options()` in `gui::test`, so I'm moving the helper there as an inline function. It needs `<QComboBox>` included in that header. Each test file then drops its copy and adds `using gui::test::choose_instrument;`, so the call sites stay unchanged.

One edge case: `ASSERT_EQ` returns early from a void function. That only aborts the helper itself, not the calling test, so callers that depend on the selection need to keep that in mind, as they do now. If the label is missing, `findText` returns -1. The combo then probably ends up with no current item, and the assertion reports the mismatch. The existing tests that call this helper should pass unchanged. That is what confirms the move.